When a PDF has no pages, the conversion error currently reads as the generic "the conversion failed". The only hint comes from the "found no page" message, because the interpreter itself prints nothing. Users should instead see "the file is damaged or truncated", as they do for other broken inputs.

The ToolMessages table pairs regex patterns with a TReasonKind, and a message that matches a pattern gets that reason. A failure text like "PostScript interpreter found no page: " with empty tool output matches none of the Damaged patterns. It probably falls through to the generic case, which the "unknown" test row expects to yield "the conversion failed". The pages-related pattern that exists, "no pages will be processed", does not match "found no page". I am adding "interpreter found no page" as another alternative in the existing Damaged entry next to "zero-length|empty input file". That keeps the array size at 26, so the std::array declaration does not change. I anchor the pattern on "interpreter" so it doesn't catch unrelated "no page" wording.

I want a test row, "PDF without pages", whose tool output is an empty QString. It should pin down that the engine message alone classifies the file as damaged. The existing "unknown" row should keep mapping to "the conversion failed".